Two problems with the declaration editor need fixing. First, when a user undoes an action made on the second sheet while the first sheet is showing, the editor should switch to the sheet where the action happened. The session's current sheet should follow, and values on both sheets must be restored correctly. Second, bad values already stored in a saved file, such as a sex that is not in the list, should appear as load warnings as soon as the declaration opens. Opening must not create undo history. Each warning should disappear once the user chooses a valid value. Users need both to trust undo and to see problems in files they reopen.

The existing tests cover undo of F5 and F6 on the first sheet, and a refused load entry that the user clears by retyping. Nothing checks how undo behaves when the action was on the second sheet, grid sheet 2 and stored sheet index 1, and the user has since moved to sheet 1. Nothing checks that a value already in the saved XML that breaks the rules is reported when the file is opened. I want tests for both, and the controller probably needs work to make them pass.

For undo, the history entry probably has to remember which sheet the action was made on. Undo then shows that sheet through the grid and updates session().currentSheet. Another option is to undo silently on whatever sheet is showing. That would let values change on a sheet the user cannot see, so the user would not know what undo did. The test types E5 on sheet 2, presses F5, types E6, and presses F6 on row 5. It checks that the first undo restores "Trần Thị Một" in E_5 and keeps E_6, both in storage and in grid().textOf(2, …). It then switches to sheet 1, undoes again, and expects activeSheet() and currentSheet to be 2 and E_6 to be empty. It also checks that K_6 on the first sheet stays empty, because an undo aimed at the wrong sheet would show up there. errorLog() must stay empty.

For load marks, the test saves a valid declaration and then edits Q_38 in the XML to "Không rõ", which is not in the list. It reopens the file with a fresh controller. The problem at Q38 must be listed right after open(), with fromLoad set and severity Warning. history().canUndo() must be false, because loading is not a user action. Running the load-time check through the normal edit path would probably record undo steps, so the load check has to be kept out of the history.

Clearing the mark raises a subtle point. When the file loads, the rules set the sex cell from the stored id. So typing that same value back, or picking the option already shown, may not count as a change. The test therefore picks option 1 with pick("Q", 38, 1) and treats it as a real edit. After that, problemAt("Q38") must be null and recheckWanted() must be false. A load mark that the user has replaced needs no recheck.

The earlier test for refused entries also changes its last step. It used to clear the entry by typing a valid date into N38. It will now pick a sex at Q38 and expect nothing at Q38, with the same comment about the id. I still need to check which cell the refused "31/02/1985" entry is attached to, so that the step I assert actually clears that entry. The recheckWanted() expectation stays the same.

Edge cases remain. The sheet switch during undo must not register as a user action or start a recheck. Undo on the sheet that is already showing should behave as it does now. Reloading should still forget the history, as the next test already asserts. The XML rewrite in the test uses elementById and SetAttributeValue on "Value", and it asserts the value is not empty first, so the fixture really writes a sex at Q_38.